The snapshot tool hardcodes its own numbers for the editor's page-selector and band-view parameters (87 and 90). If the plugin's parameter layout shifts, the tool silently drives the wrong parameters and captures the wrong screen. The tool should use the project's single authoritative parameter indices, so it always tracks the plugin's layout.

Right now the snapshot tool declares kPanelPageParameter as 87 and kBandViewParameter as 90 at file scope. In prepare() it calls setParameter with them. The page value is options.page divided by kPageCount minus 1, mirroring what the k-th page button writes. The band view is set only when options.bandView is non-negative. Those two numbers duplicate knowledge the plugin itself owns. Any reordering of parameters would leave the tool pointing at something else, with no compile error.

The project probably already exposes parameter indices in a shared header, params/ParameterIndex.h, under names like param::kPanelPage and param::kBandView. Including that header and dropping the local constants is better than keeping them next to a comment, because the compiler then keeps them in step. I still need to check that those names exist there and that they equal 87 and 90 today, so behaviour is unchanged. kPageCount stays local because it describes the selector's button count, not an index. A useful test snapshots with --page and --band-view set, then confirms that the plugin reads back the expected parameter values at the shared indices.